The server sources are not laid out the way our formatter would lay them out. Line wrapping is done by hand, and the breaks often fall early or in odd places. Angle-bracket includes are split into separate groups, trailing comments are aligned by hand, and long brace lists are packed several items to a line. Running the formatter over any file therefore changes lines nobody meant to touch, which clutters reviews and hides real edits. I want every file to match the formatter's output exactly, with no change in behaviour, so that future changes show only what they mean to change.

The code works, but its layout does not match what the formatter produces. In the connection code, the refusal text in OnHello breaks its string concatenation at different points than the formatter would. The heartbeat_ assignment wraps the std::clamp call on its own line. The "more than N calls and joins waiting" message in CountWaiting is indented under Close's second argument. The log line in Enqueue spills a lone error onto a second line. The includes put asio in a block of its own after the standard headers. The same kinds of drift appear elsewhere: the hand-indented async_accept lambda in Gateway::Accept, the make_unique call and BaseUrl concatenation in WebServer, the constructor declaration and trailing comment in the Connection header, and the packed field list for order-change pushes. Each of these is a line the formatter would rewrite, and that is the churn I want gone.

I will run the formatter over the sources as they are rather than fix lines by hand. Hand fixes would only approximate its output, and the next run would find more to change. The result is whatever the formatter emits. That includes things I might not choose myself, such as one element per line in the order-change field list and asio headers sorted alphabetically in with the standard headers.

The main risk is include order. Moving the asio headers ahead of <utility> and in among <array> and <atomic> is harmless only if no header relies on something included before it. The asio headers are probably self-contained, but the build is the proof. Everything else only moves whitespace and line breaks. The string pieces in the refusal text, the CountWaiting message and the log lines keep their exact text, so logged and sent messages read the same. I still need to check that no literal was split or merged in a way that changes its spacing.

No logic or test changes are needed. The build and the existing tests must pass unchanged. The lasting guard is running the formatter in check-only mode, so that a file drifting from its output is reported rather than merged.